On the risk and precision screen, the risk of ruin and the two bankroll-for-risk rows put the figure and its 95 % interval together in one cell, for example a dollar amount followed by a bracketed low and high. Those cells come out far wider than a strategy column, so they are clipped or spill into the neighbouring column and the interval cannot be read. Every cell on that screen should fit its column, with each interval still shown and still clearly tied to the figure it qualifies. The layout should also stay within the screen's rows.

Today `RiskScreen` builds a table of `Row` entries, each a label and a lambda that renders one cell per strategy. The three uncertain figures use `Range` to append " [low, high]" to the value in the same string, so a bankroll cell reads as a dollar figure plus two more dollar figures in brackets. Headings sit on row 0, and the figures start at `FirstRow = 2`, leaving row 1 blank to match the statistics screen.

The cause is simply that one cell carries three numbers. I could shorten the number formats or widen the columns, but column width is shared with the other screens, and shortening the numbers loses precision that matters for a bankroll. The cleaner option is to give each interval its own row directly beneath its figure, labelled "   [95 %]" with an indent so it reads as belonging to the line above. `Range` then no longer needs its leading space, because it starts a cell instead of following a value. For the bankroll intervals I'll format with a new `Whole` helper that groups digits without the dollar sign, which is probably enough to keep a pair of large bankrolls inside the column. It keeps the "none" text for infinity, the same as `Dollars`. The risk-of-ruin interval keeps `Percent`.

Three extra rows have to fit somewhere. I'll give up the blank row under the headings and start at `FirstRow = 1`. The earlier layout had the blank row, and this is the one place it can go without losing content. To keep future additions from silently running off the bottom, I'll add a `static_assert` that the row table's extent plus `FirstRow` does not exceed `GridRows`. That needs `<type_traits>` for `std::extent_v`. The `SCORE` row's "-" for a non-positive win rate, and the "not known" case for an account without squares, are unaffected apart from their position.

Moving the first figure up one row shifts every cell. The tests that read fixed coordinates need updating. The flat-betting test now expects "150,000" at column 3, row 1, and the "House Edge" label at row 8. The test for an account without its squares expects "not known" at row 1 and an empty cell at row 2. The Qt risk view test compares its 12,000 figure at row 1. The view should otherwise mirror the grid cell for cell, so it probably needs nothing more, though that is worth a look.

The new test should pin down the point of the change. It walks every row from 1 up to but not including `GridRows` and every strategy column from 3 upward, and asserts that no cell exceeds 22 characters, so any interval drifting back into a figure's cell would fail it.